Flattening curves into chords is a hot path when plotting, and it is slower than it needs to be. Each step of the walk computes points in packed form, then unpacks them into plain points for a scalar distance test and a segment append whose common case goes through an out-of-line call. I want the walk to run faster while producing exactly the same chords, bit for bit. Any change in a coordinate's last bit could move a plotter coordinate across a rounding boundary, so the existing scalar-walk equality must keep holding.

Today AppendChords builds a PairedBezier and calls its At(u, v) each step. At evaluates two points, each with x and y in the two lanes of a vector_size(16) register, and then copies both out into Point2D values. The distance test, DistanceFromLine, is plain scalar code on Point2D. The first point and the clamped end point come from BezierPoint in the shared geometry header rather than from the packed evaluator. Every chord is built as a LineSegment through Chord and handed to CutPath::push_back, which lives out of line in the records source.

So each step packs, unpacks, does scalar math, and makes a call whose usual outcome is a single points_.push_back. It is correct but wasteful. I want the points to stay in lanes from evaluation through the distance test to the append.

I'll rename the class to PackedBezier and give it a public At(t) that returns Lanes directly, which is the old private PointAt. Then p, atT, m and q can all be Lanes. The start point and the end at 1.0 also come from curve.At, so BezierPoint and the path_geometry include go away. The comment already claims the lane operations are exactly BezierPoint's, control-point differences first, so each point keeps its bits. I'm relying on that claim and the bit-for-bit test enforces it. The degenerate branch, where control1 equals start and control2 equals end, still appends start to end directly.

DistanceFromLine moves to lanes but must follow the scalar order exactly. One lane vector holds p − m and another q − m. Swapping the second with __builtin_shufflevector lets one packed multiply give both cross products. I subtract lane 1 from lane 0, take fabs, and divide by the sqrt of the summed squares of q − p. That matches |(p.x−m.x)(q.y−m.y) − (p.y−m.y)(q.x−m.x)| / sqrt(dx² + dy²) operation for operation. A cleverer form, such as a fused multiply-subtract or a reordered sum, would be faster still but not bit-identical, so I won't use it. The NaN case when p equals q must survive: the walk tests !(d < tolerance), so a NaN distance still ends a chord as before. AppendChord then pushes a LineSegment built from the lanes.

The other half of the cost is push_back itself. I'll move its fast path into the header: if points_ is nonempty and the new start has the same bits as the last point, only the end is pushed. Otherwise a new out-of-line StartPiece records the piece start, if the path already has points, and pushes the start point. SameBits becomes a private static in the class, which means the header needs <bit>. Negative zeros and NaNs must still count as a new piece unless their bits match exactly, just as today. An assign from another CutPath that copies the stored points and piece starts fits alongside. Callers of push_back elsewhere should probably be checked to make sure they still behave the same.

For tests, the existing walk check compares against a scalar de Casteljau walk bit for bit. I'll pull its point and distance helpers out into ScalarAt and ScalarDistance. Then I'll add a sharper test on random curves: set the tolerance to the first step's own scalar distance, so that step must end a chord, and also to one ulp above it. Any one-bit difference in the packed distance then changes the chord list. A random test on RemoveZeroSegments over paths with many piece starts and occasional non-finite values should confirm the inlined push_back still splits pieces the same way.